Today the update job lock cannot recover from a left-over lock file. If an update crashes and leaves the lock file empty, holding garbage, naming process 0, or naming a process on this machine that has ended, every later update is refused until someone finds and deletes the file by hand, and the message does not say which file that is. An updater can also outlive the update that started it, for example after a time-out or a killed command-line tool. A new update from the same folder must not overwrite that updater's job while it still runs.

At present `lockJob` builds a QLockFile next to the job file with a stale time of zero, so only a lock whose process has ended counts as stale, and calls `tryLock(0)` once. On success it hands the file to the JobLock. On `LockFailedError` it reads the owner pid and reports "Another update is running from … (process N)". On any other error it reports that the job cannot be locked. Qt's own stale check only helps when the file holds readable owner information it can check. An empty or garbled file, or pid 0, is not treated as stale, so the folder stays blocked for good. The message names neither the host nor the lock path, so a user cannot tell what to remove.

I will add an owner check. If `getLockInfo` fails or yields a pid of 0 or less, the file's modification time decides. A lock being taken right now is briefly empty, because its owner has not yet written into it, so I only treat an unreadable file as abandoned once it is older than a small grace period. I will make that a named constant of five seconds. A missing or invalid timestamp also counts as abandoned. If the owner info is readable, the lock is gone only when the host matches `QSysInfo::machineHostName()` and `FileSystem::processExists(pid)` reports the process has ended. I never judge a pid from another machine. When the owner is gone I call `removeStaleLockFile()` and try the lock once more. I do not simply raise the stale lock time instead: an age-based rule would steal the lock from a long but live update.

If the lock still cannot be taken, the busy message will name the folder, the pid, the host (or "this computer" when the host is empty) and the native path of the lock file, and tell the user to delete that file if no update is running. The non-busy error stays as it is.

The second problem is an orphaned updater. Holding the lock file does not prove the job file is free, because a previous updater can still be running after its launcher died and the lock was released. So after taking the lock I ask `FileSystem::processesRunning(updaterPath(appDir))`. If any process is found, I set `busy` and return an error listing the pids. I do not store the lock file in the JobLock in that case, so the `QLockFile` is destroyed and the lock is released. I have to confirm that `processesRunning` and `processExists` exist in the platform layer with the signatures I assume, or add them. The pid list is joined by a small local helper.

Edge cases to keep in mind: a lock that is still being written must not be stolen, which is why there is a grace period. A lock from another host is never removed. Removing the stale file and retrying can lose a race with another process, and in that case the retry simply fails and reports busy, which is the right outcome.

Tests should set up lock files that are empty, garbage or pid 0, aged past the grace period, and one naming a pid that has ended, and check that each one is taken. A live pid must be refused, and so must an empty file written just now. Every refusal should mention the lock path. A separate test should keep a process running from the updater path and check that `lockJob` reports busy.